Reading a small file treats only a missing file as absent; any other open failure, such as a directory on the path that cannot be searched, is reported as a read failure. Such unreachable files should count as absent, consistent with how the search treats them.

Right now read_small_file opens the path with O_RDONLY and a few flags. When open fails, it returns FileRead::absent only when errno is ENOENT. Every other errno fills *reason with strerror and returns FileRead::failed. The trouble is that EACCES has two sources. A file can exist but deny reading, or a directory above it can deny search. In the second case the file is unreachable, not something that failed to read, and the search code apparently treats it as absent already. Adding more errno values would not work, since EACCES cannot tell the two cases apart.

My plan is to save errno first, because the next call may overwrite it. Then I call stat on the path. If stat also fails, nothing is visible there, so the function returns absent. If stat succeeds, the file is really there, and it reports failed with the saved error. That keeps ENOENT absent, and it keeps an existing unreadable file as failed. A test should build a directory without search permission and check that a file inside it reads as absent. It should also check that a mode-000 file reports failed, unless the tests run as root.